The particle volume (atmosphere) material has no material preview of its own. Users get no useful preview image in the material editor and cannot choose a preview scene. It should offer a preview popup listing scene choices with the current one marked and the material's name, take the user's choice, set up the chosen scene with the material in it, and render the preview image.

Right now ParticleVolume::HandleMessage answers kMessageUpdateDerivedValues by calling UpdateDerivedParameters and returning true, and passes every other message to MaterialData::HandleMessage. So the preview messages fall through to the base, which probably has no sensible default for a volume shader. I plan to add a private HandlePreviewMessage(id, data, answer) that returns true when the id is a preview message and leaves its result in answer. HandleMessage tries it after the derived-values case and before the base call. This keeps the existing dispatch and the base fallback as they are. The preview code goes in its own file, atmosphere_preview.cpp, instead of crowding HandleMessage. Its helpers are FillPreviewPopup (the three scene labels with the current one marked, plus the material's name), TakePreviewChoice, and PreparePreviewScene. PreparePreviewScene merges the chosen scene into the preview document along with a clone of the material.

Scene files probably load from the module directory. For that I am adding AppendToPath beside GetModulePath, and it leaves the path unchanged on failure. A test should check three things. Non-preview ids still reach the base. A choice outside the three scenes is rejected. A merge failure reports false and does not leave a half-built scene behind.